Gathering a collection should store a perceptual signature for every image it records, so that visually similar pictures can later be matched even when their simple pattern differs. Today no such signature is kept at all. New and changed files should get one as they are decoded. Collections gathered by an earlier version should gain signatures on the next gathering run, once per file, without their existing records being rewritten or counted as stored. A signature should also disappear when its record is deleted. This lets existing users get similarity data without a full re-gather.

Today the walk in GatherEngine plans each directory's files with a FilePlan. A file is decoded when its size differs, or when it exists and its stamp is missing, comes from an older decoding than kCurrentDecoding, or has a different modification time. Decoded images go through DecodeForGathering, which fills a DecodedImage with the average, the quadrants and the 64-character pattern. The owner thread then updates or inserts the record and calls StoreFileStamp. Nothing perceptual is computed or stored, so an unchanged file is never decoded again.

The computation itself is easy. DecodeForGathering already holds the loaded picture, so it can call PerceptualHashOfPicture on the same image and put the result in a new perceptual field of DecodedImage. Storing it happens next to StoreFileStamp, inside the same batch and try block, so the signature is committed with its record.

The harder case is a database gathered by an older program. Those records are up to date by every existing rule, so the plan would skip them. One option is to bump kCurrentDecoding and force a full re-gather, but that rewrites every record and changes data users may have edited or relied on. I will instead load the directory's signatures with DirectoryPerceptualSignatures next to DirectoryFileStamps. An existing file that the current rules would skip, but whose record has no signature, is then planned for decoding with a perceptualOnly flag. For those files the write path treats the record as already written. It skips UpdateImageData and the insert, skips StoreFileStamp so the stamp stays as it was, and only stores the signature. Such a file counts as c.skipped, not through batch.stored(), because its record did not change. Files that exist but are stale, or whose size changed, take the normal decode path and get their signature stored there too.

Some edge cases need care. Missing files stay out of the perceptual-only path because of the file.exists check. plan.recordId is set whenever decode is true, so the perceptual-only plan carries the existing id. The exception report in the store block still names StoreFileStamp, which is acceptable for now. The decision is made during planning, before any thread work starts, so it stays the same for every thread count.

Outside this file, DecodedImage needs the new field. A module that provides the schema SQL, the per-directory lookup and the store function is also needed, plus a delete trigger so that removing a FileData record removes its signature. The template database has to run PerceptualSignatureSchemaSql. Opening an older database probably also has to create the missing table and trigger, and that needs checking where the application database is opened.

A test should gather three distinct images and check that each stored hash equals what DecodeForGathering gives for that file, and that two of them differ. It then drops the table and trigger to mimic an old database and marks a record column so any rewrite would show. After reopening, the table must be back and empty. The next gather must decode exactly three files, store none, skip three, leave all rows unchanged and restore the same signatures. A further run must decode nothing. Finally, deleting a record must remove its signature.